When the editor starts, and again after Close ROM, the fields of the level header panel (music, ball and Snoopy start positions, ball count, power-up and the related checkboxes and buttons) stay enabled even though there is no level to edit. Zoom Out and Actual Size are also enabled at 1x, where choosing them changes nothing. Both states mislead the user about what can be done. The header fields should be disabled whenever no ROM is open. The two zoom items should be disabled at the smallest zoom, and enabled again once the view is zoomed in.

The shell test checks the exact set of disabled controls at startup and after Close ROM. It builds that set from the `kEditingControls` list, `kTileChoosers` (startup only) and `mnuHelp`. The header panel's inputs are not in `kEditingControls`, so the test currently expects them to be enabled with no ROM open. On the view side, `ViewActions` creates Zoom Out and Actual Size as local actions that are never disabled. The comment there says they are enabled at the limits, where they change nothing. So both gaps are written into the code and into the tests.

For the header panel, I add its field names to `kEditingControls`: `InLevelMusic`, the ball and Snoopy position boxes, `NoOfBalls`, `Combo2`, `PowerUpX`/`PowerUpY`, `BallSkip`, `SnoopyFl`, `PwrUpOff` and `BlankHeader`. That way they follow the same open/closed-ROM rule as every other editing control and need no separate list. The panel code that actually disables them still needs a check, so that it uses the same mechanism as the other editing controls. The labels become named variables in the level panel. I only list the input fields here because they are what the user can act on.

The zoom items are a different matter. Their state depends on the zoom level, not on whether a ROM is open. I give them their own list, `kZoomOutItems`, and do not fold them into `kEditingControls`. In `ViewActions` I keep `zoomOut_` and `actualSize_` as members and set their enabled state in `ApplyZoom` from `zoom_ > kMinimumZoom`. Since every zoom change goes through `ApplyZoom`, the state stays correct. The startup expectation gains `kZoomOutItems` because a new window opens at 1x. The Close ROM expectation gains it too, because closing a ROM does not touch the zoom and that test never zooms in. If a test zooms in before closing, the items would stay enabled, and that would be the correct result.

Other tests depend on the old behaviour. The zoom-fits-screen test asserts that Zoom Out is enabled at 1x and has to flip to expecting it disabled. The zoom-limits test should check that both items are disabled at 1x, and that triggering Zoom Out there leaves the zoom at 1 and the width unchanged. It should also check that both items are enabled at 4x and at 2x, and that both become disabled again after the step back down to 1x. That pins down the re-disabling path, not just the initial state.